Several source files put a statement on the same line as its switch label or its if/else condition. ModeName and the nodes and reset handling in ExecuteControl do this, and so do the transport-state and mode-setting code of the AV/C unit. This runs against the one-statement-per-line layout used elsewhere. It makes these branches harder to scan, to diff and to set breakpoints on. Please reformat them so each case label and each condition sits on its own line, with the body below it. Keep the behaviour exactly as it is: the same mode names, error strings and control output.

Right now ModeName maps each ED_MODE value to a short string such as "play", "ff" or "fastest-rev", with "other" as the default. Every case label and its return share a line. In ExecuteControl, the "nodes" command has a for loop whose body is a one-line `if (node->plugged) out << ...`. The reset argument loop has a chain where `renumber = true` and the final `return "error bad reset: " + words[i]` are stuck to their conditions. Nothing here is wrong in behaviour. It is purely a layout inconsistency, and the same pattern appears in the AV/C unit's TransportState, SetModeFromPlay and SetModeFromWind.

My approach is a mechanical reflow. Each case label goes on its own line with the return indented under it. Each if and else body moves to the next line. I'm deliberately not adding braces or restructuring anything, such as turning the switch into a lookup table or pulling the reset parser into a helper. Both would change more than layout and make the change harder to review as a no-op. The tricky spot is the reset loop. The middle `else if` has a side effect in its condition, `by = bus.Find(words[++i])`, and the unbraced else-chain must keep binding the same way after reflowing. Since I only move bodies onto new lines without touching tokens, the dangling-else structure stays identical. The nested `for`/`if` in "nodes" is likewise unchanged in meaning.

There are no edge cases in logic because no tokens change. Whatever formatter configuration drives this probably needs checking so it doesn't fight the new style. Existing tests over the control commands should pin this down: "nodes" output for plugged nodes, reset with "renumber" and "by <name>", the "error bad reset:" message for an unknown word, and the mode-name strings. All of them should pass unmodified.